When the daemon starts nginx, the start counts as done as soon as the nginx command returns. At that point the master may not have written its pid file yet, and the launcher process may still be listed while it daemonises. A later lookup of the running master can then take the launcher for nginx, or find nothing it can tell apart. A start should only count as done once the real master has written the pid file, and it should fail with a clear message if that never happens.

Today start_nginx clears the pid file and runs nginx with our nginx.conf, and it reports success once that command returns. Later, running_master builds an OwnService from the nginx path, the conf and the pid file, then asks claim_own_pid which process is ours. Right after a start that is ambiguous. The launcher can still be in the listing, heading the master, and the pid file may be empty. I want the start itself to wait until the pid file names a process that is ours and is no launcher. service::await_started covers that wait, bounded by kPidFileWait, so I call it after run_nginx succeeds. If it fails, I wrap its error as "Failed to start nginx: {}", matching the run_nginx failure message. I do not retry or sleep here myself, so the launcher and session logic stays in the service layer, shared with haproxy, dhcpd and dnsmasq.

start_nginx and running_master must describe the same service, so I move the OwnService construction into a small own_nginx helper and use it in both places. reload_nginx and the config test stay as they are. A test should pin the case where the launcher is still listed over the master and the pid file is not yet written at the first look. The daemon must end up with the real master, never the launcher, and requests must still be served.